When a copy or move meets a namesake and the check of whether the two are one storage cannot be made at all, a move still goes on and removes its source. Its only guard is a last look just before the removal. That look can be misled, and if it is wrong, removing the "source" deletes the only copy of the file. This happens when the local disk and the server's folder are one storage reached two ways. We want such a move to still copy every file whole, but always keep its source. The task's end report should say that it could not be told whether the copy was the source.

Right now, when the check folder cannot be made, the parameterised test has two outcomes for a move. If nothing is refused and the source is not an alias, the move goes on and the source under "a/" is expected to be gone. If the namesake is the file itself, the run fails with "was not moved" and "reached by another path", because the move's last look saw that the copy was its source. The success branch left out the move-onto-alias case with `!(row.move && row.alias)`. The failure branch had its own move arm that expected that message instead of the server's MOVE refusal.

The flaw is that the source's removal rests on a look taken at the very end. The rewritten alias check in the other files says that only evidence a stale, partial or cached listing cannot fake should count as "apart". A listing taken just before the removal is exactly the kind of evidence that cannot be trusted. If "cannot tell" is the answer, the honest move is to keep the source. It should not try to recover a verdict from a second look. Another option would be to make the last look stronger, but it would still be a guess, and a wrong guess loses data.

So in the success branch I drop the move-and-alias exclusion. Every row without a refusal then expects no run error and every file whole under its destination. Each source under "a/" should still read the same content, "the only copy" for the alias rows and "new" for the others, whether it is a copy or a move. For alias rows, "a/" and "b/" are one folder, so this reads the same file twice, which is fine. What tells a move apart from a copy now is the task's end report. I join `task->leftOut()` and expect "could not be told" in it exactly when `row.move` is true. A copy must not carry that remark, since it has no source to keep.

The failure branch becomes simpler. A move onto its own alias no longer fails, so the move arm goes away. Every refused row, copy or move, expects the server's refusal: "could not take its own name", "to MOVE", and "The temporary file was removed". The locked namesake rows also expect 423. The checks I keep are unchanged: the source is whole, no "varnello-check-" or ".part" entries are left, and the non-alias namesake still reads "old".

The header comment must now say that the source stays and the report names the reason. It should also say why this matters most when the namesake is the file itself: removing it would lose it. The tree row, which uploads under temporary names after the tree's check has answered, is not changed by this.

The wider behaviour probably lives in the copy and move items and in the alias check, which the other files' tests already describe. The WebDAV thousand-file move now counts an MKCOL, an extra PROPFIND, a second DELETE and no MOVE. Those counts probably come from the reworked check on a server where it can be made, and I should confirm that the move task carries this decision through to its end report. The test here should pin down four things: no error, files whole on both sides, the report remark only for moves, and unchanged refusal messages.